The transmitted-frame title in the raw message display labels a request by its ID and send mode, for example "(One Shot)". A frame that is empty, with no ID byte, has no mode, yet nothing checks what its title says. It should name no mode at all.

CDisplayMsgWnd::TransmittedTitle builds its heading from a formatted RawFrameRows. For a real request it gives "Transmitted: 6 Bytes , ID#20 (One Shot)", so the ID and the mode both come from the frame's bytes. An empty frame, made by calling Format with a null pointer and zero length, has no ID byte. If the title code reads that byte anyway, or falls back to a default mode, it would print a made-up "(One Shot)" or another mode label. That would mislead anyone reading the display. I still need to look at how the title picks the mode and confirm it checks the length before reading the ID byte.

I'll pin this down in the existing TransmittedRequestsShowTheirMode test rather than a new fixture, because it already covers the titles that do carry a mode. The new check formats an empty RawFrameRows and asserts that its title has no '(' anywhere. That rules out every mode label at once without tying the test to exact wording. It also leaves the byte count and ID text free to change later.